When the analyser stops answering, the main panel's status line still says the link is fine. The busy line goes away after each wait and there is nothing else to see. The operator cannot tell from the main window that the analyser has gone quiet, or since when. A time-out does not switch communication off. The status line should therefore say since what time the analyser has not answered. It should go back to the normal "Connected to …" wording once the analyser replies again, on both the TCP and the serial (pty) links.

Today a silent analyser shows only in the busy line: "Waiting for the analyser at … (up to 1 s)". That line clears as soon as the wait ends. The main panel's status line is refreshed by ShowLinkStatus, and it knows only three states: connected (serial and link), link lost, or off. A time-out is none of these. The switch stays on, so the status line goes on saying the link is fine.

I plan to hook into the end of every exchange. The link popups' exchanging callback already runs when an exchange finishes: it hides the busy line and resumes timers. I will pass a second callback, NoteExchangeEnd, through InstallLinkPopups. It records the time of the first silence and refreshes the status line. It clears that time when a reply comes. Doing it per exchange, not in each panel's own timer code, keeps one rule for every request path. The time and the failure text are cleared whenever the switch changes, so an old silence does not carry into a new session.

The test extends the BusyLine case, which already makes the analyser silent over both transports. After the wait it checks three things. The status line must match "No answer from the analyser since HH:MM:SS". I use a regex because the clock time varies. PRINCIPAL_COMUNICACION must still read 1. Then it clears the faults, closes and reopens the data-taking panel, and ticks its timer. The status line must then start with "Connected to RQ59" again. That shows recovery needs no action from the operator beyond a normal exchange that succeeds.